When I reconvert a picture into a map that already exists, the converter keeps the old files without saying where it put them, and it keeps the thing file every time even when nobody touched it. It should name each kept file, and keep the thing file only when it was edited by hand.

Today the convert verb writes Japan.MLL and Japan.THG beside the picture. A rerun into the same map keeps the predecessor files, and this holds even when runs land within the same second. The user gets no line saying where those copies went. The thing file is always preserved too, so a run of conversions leaves a pile of identical THG copies. I want each preserved file reported as a "kept: " line with its full path. I also want the THG preserved only when its current contents differ from what the converter would write now, which means someone changed it by hand. Comparing contents is more reliable than comparing timestamps, because same-second runs make timestamps useless. The MLL copy should still be kept as before.

The test should pin both cases. First it appends a CRLF-terminated comment line to the THG. The second run should then report two kept files, both under the Japan- prefix in the picture's directory. That run rewrites the THG cleanly, so the third run should report only the map file. Counting "kept: " occurrences in the output checks that the reporting and the edit detection agree.